The kit's shot rows cover the control gallery and the card faces, but not an alert. We want the alert sheet in the screenshot set, light and dark, so that it can be checked and looked at by hand like every other screen. Under --show, the sheet's window should keep its own title.

The kit registers shot rows for the gallery and for the card faces. It has none for an alert, so sheets never reach --all or --check. I add a row with screen "kit", state "alert" and fixture "empty", pointing at a shots-side QML file. Like the gallery, it needs no setup function and no signed-in store. I also need to write that QML, probably a small root that opens the kit's alert. It has to go in the shots resources under qrc:/shots/, and the header comment should mention the alert.

An alert is a sheet, so its root object is probably a window, not an item. Right now Shot calls setTitle on window_ after both branches, so a window root would lose its own title to "tessalo-shots: kit-alert". I move that call into the item branch only, next to the resize, which leaves the window root with its own title. The usage comment needs to say this. A test should check that --all writes kit-alert in light and dark, that --check finds it correctly sized and not flat, and that --show keeps the sheet's title.